IsSystemFolder checks its list of top-level system directories with a hand-written loop over C strings. Behaviour is correct, but the loop is more verbose than it needs to be. It should state the intent directly, with the same results for every path.

Right now IsSystemFolder canonicalizes the folder, falling back to lexical normalization if that fails or the result isn't absolute. It then loops over an initializer list of const char* names, "/usr", "/opt", "/bin", "/sbin", "/lib" and the lib32/lib64/libx32 variants. Each name is wrapped in a string_view, and the function returns true when the path starts with it and either ends there or continues with '/'. That boundary check is the part that matters. It keeps "/usrlocal" or "/library" from matching while "/usr" and "/usr/share" do. I'll turn the list into a static constexpr array of string_view and express the test with std::ranges::any_of, which needs <algorithm>. This stays close to the current loop. The predicate is the same, and only the iteration is different.

A test should cover exact matches, nested paths, look-alike prefixes such as "/lib64x" and "/optional", and a relative path going through the fallback.